When an input holds several audio streams, packing looks only at the first audio stream. If that one is in an unsupported codec, the input is refused even though a later audio stream would pack. The packer should take the first audio stream it can pack. It should refuse the input only when none of its sound can be packed, and the error should name the codecs found. The file's header comment should say how streams are chosen.

In TMediaInput::Open the loop already picks video_ as the first usable video stream. For audio, though, it only records firstAudio, the first audio stream of any codec. After the loop it checks that one stream's codec with VendorAudioCodec or AudioKind and fails if the codec is unusable. A file with, say, an unsupported track followed by AAC is therefore refused, even though the AAC track would do for the normal format. I'll mirror the video handling instead. Inside the loop, each audio stream gets the usability test that fits the format. The first usable one goes into audio_, but only when withAudio is on. Every audio codec name is gathered into audioCodecs. After the loop, the input fails only if withAudio is on, no stream was usable, and some audio exists. The message then lists all the codecs rather than just one.

The header comment also needs a sentence explaining that the first video stream and the first audio stream in a packable codec are taken, and that an input whose sound is entirely in other codecs is refused unless withAudio is off. Inputs with no audio stream at all still pass. A test should pin the refusal for the vendor format given an H.264 file with AAC sound, checking for the text "audio in aac cannot be packed". Mixed-track files probably deserve their own case later.